Dormio keeps its own clock alongside the kit's clock, so time-driven behaviour is split. The delayed re-read after asking an app to quit runs on the app's clock, which stepped tests and demo recordings cannot drive. The app should use the kit's single clock throughout.

Right now `Store::refreshNowLater` schedules `refreshNow` through `Clock::after`, with a delay of 1500 ms held as a `std::chrono::milliseconds`. The toast, the live timer and the energy sampler are moving to `KitTimer`. Tests and the snapshotter are moving to `KitClock::shared()`: `stepFrom` replaces `fix`, and a mode check replaces `isFixed`. Once everything else runs on the kit, this call is the last one on `Dormio/Core/Clock.h`. Left alone, a test that steps the kit's clock would never see the post-quit refresh fire.

The kit's `after` takes seconds as a double, so I rewrite the constant as 1.5 seconds rather than converting at the call site. I keep the comment explaining why the delay is that long. I swap the include for `OstrelKit/KitClock.h`. A test should step a `KitClock` in stepped mode past 1.5 seconds after a quit and check that a fresh live read happened, and that none happened before that point. The old Dormio clock header can probably be deleted afterwards, but other users of it still need a look first.